The frame-diff tool (`oske_frame_diff`) compiles its own copy of the stb_image decoder inside its source file. This clashes with the project's single shared stb_image implementation, and linking the tool with other code that also provides the decoder produces duplicate symbols. The tool should use the shared decoder, and the file should conform to the project's formatting rules.

Right now the file defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG right before including stb_image.h, at the very top above the standard headers. That makes this translation unit emit the whole decoder, limited to PNG. If the tool is linked against a library or object that already provides the stb_image implementation, the symbols collide. It also means the tool decides the decoder's configuration by itself. I'll drop both macros so this file only includes the header for declarations. I'll move the include below the standard library headers, which matches the usual grouping of system headers before third-party ones.

The build then has to supply the implementation from somewhere. That is probably an existing shared unit, but I still need to confirm it is linked into this tool. Otherwise compare()'s PNG loading fails at link time. The decoder formats that unit enables are its own choice now. For this tool it only matters that PNG is covered. While here, I'm wrapping the over-long pixel-assembly line in drawn() to meet the line-length limit; its behaviour does not change. A check should confirm the tool links cleanly and still compares PNG pairs as before.